The upload tests check the two wave lengths in very different ways. The three-point case compares the whole port conversation, but the 8000-point case only counts filler strobes from a hand-computed offset into the log. That offset breaks quietly if the framing changes, and it never checks that the 8000 codes went out low nibble first. I want both lengths held to the same standard: the full expected conversation, with the filler after the wave filling out the rest of the memory, and the loop length. The test name should say that the remaining memory is skipped with strobes.

Today `DacwriteSendsEachCodeLowNibbleFirstThenFillsTheRestOfTheMemory` sets three codes and `DacLastIndex = 2`. It builds a `Conversation`: register setup, three `clockPair`s, the switch-over registers, one data byte, 65536 − 2 strobes, then `writeReg(128, 3)` and `writeReg(0, 0)`, and it compares that against `rig.port.log`. The separate `EightThousandPointWaveIsFollowedBy57537FillerStrobes` test skips the comparison. It starts at an index built from literal frame sizes (7 + 4 + 8000·4 + …) and counts strobe accesses to 0x37A. So the 8000 data clocks are never checked, and a change in the number of accesses per frame would shift the index and give a wrong count instead of a clear mismatch.

I'll fold both into one loop over (last index, filler count) pairs: {2, 65534} and {7999, 57537}. Both counts are 65536 minus `DacLastIndex`, so the formula is the same as before. Each pass sets `DacLastIndex`, clears the port log, runs `DACWRITE`, and builds the expected conversation. It uses the three fixed `clockPair`s plus one pair for every index from 3 up to `last`, taken from `s.GenTable[i] & 15` and `s.GenTable[i] >> 4`. Then it compares the whole log. Building the expected pairs from the table means I don't care what the fixture leaves in entries beyond 2. Streaming `last` into the failure message tells me which pass broke, and `loopLength()` is checked against `last` each time.

I considered keeping the second test and just fixing its offset. But a full comparison is stricter, and with a shared loop there is one description of the protocol to maintain instead of two. The instrument is not reset between passes. The second upload goes over memory the first already wrote, so the `generatorMemory()` check for 4095, 2048, 1 moves after the loop and now also shows that the longer upload rewrites those first cells. The old `generatorWrites() == 8000` assertion goes away. The full log comparison already pins every write on the wire, though the instrument-side count is no longer asserted. I'm accepting that.

In the same pass I'm tidying the synthesis tests in the same spirit. The sweep-rate fallback check, that a 200-point start plays at 200 kHz and clamps the ratio to 2, moves into the sweep-length case loop. The triangle and sine mid-level checks share one loop. The name and the comment on the upload test now say the memory past the wave is skipped with strobes, 57537 of them after 8000 points.